When the fiscal start month is switched back to calendar years through the start-month setting, the summary view that is open gets its periods rebuilt, but it is not announced afresh. The day list hidden behind it also reloads and speaks. A screen-reader user should hear the setting's choice, then the open view's new title and current cell, and nothing from the hidden list.

Today CSummaryView handles UpdateHint::StartMonthChanged by calling TakeCurrentDate and then Rebuild. That refreshes the grid's periods quietly, so after the change the user is not told that the view now covers calendar years and not fiscal ones. The periods are different objects now, so treating it as a fresh view is the honest thing to do. ReloadView probably already takes the date and produces the spoken title and cell the way other view switches do, so I call it instead of bolting an announcement onto Rebuild. CDayView reacts to the same hint, plus AccountTreeEdited and AccountTreeReloaded, with LoadWithMessage(LoadCause::Update). That speaks a list the user cannot see. I guard it with isVisibleTo(window()), which applies to all three hints. I need to check that the day view really reloads when it is shown again, or the hidden list will come back stale.

The test continues the fiscal-year scenario, which ends on the year view on 2010-01-20 with "2009年度" announced. It waits out CCellAnnouncer::PauseMs, clears what was heard, and runs CmdStartMonth with a modal handler. The handler picks combo index 0 in CStartMonthDialog and accepts. The test then pins the exact spoken sequence: the combo's announcement, "月表示 2010年", and then the first cell, 2010年 1月 / 収入 / 給与 / 0. Nothing from the day list may come in between. It also checks that the first period label is "2010年 1月".